Loading a settings file currently costs memory up to the full size limit no matter how small the file is, so every ordinary load pays for the worst case. Small files should cost only about their own size. Files over the limit, including ones with no end, must still be rejected.

Right now `load` calls `file.read(MaxFileBytes + 1)` in one go and throws `SettingsReadError` if more than `MaxFileBytes` come back. Reading one byte past the limit caps how much is taken from a file with no end. But asking `QIODevice::read` for that many bytes probably reserves a buffer of that size up front, even when the file holds a few hundred bytes. That waste is what I want to remove.

I'll read in fixed 16 KiB pieces from a stack buffer, append each one to `bytes`, and throw as soon as the total passes `MaxFileBytes`. That keeps the limit exact: a file of exactly `MaxFileBytes` still loads, and one byte more throws. A file with no end is never read more than one piece past the limit. Relying on `QFile::size()` instead wouldn't work for files with no end, where the reported size is meaningless. The loop stops on zero or a negative return. So a read error still leaves whatever was read so far, much as before. The BOM check and everything after it stay as they are. Tests should cover a small file, a file at the limit, a file one byte over, a file spanning several pieces, and a BOM-prefixed file still being detected as `utf8`.